Three tests in the download engine suite each open with the same six or so lines. They set up a server that holds back after its first megabyte, create and start a download, and wait until a megabyte is on disk. The tests are AFullDiskIsToldApart, LeftoversOfAnotherAddressAreDiscarded and DeleteTempFileAfterDeletingARunningTaskLeavesNothing. Because the setup is repeated, it hides what each test is actually about, and a fix to the setup has to be made three times. The fixture should let a test get a download that is running and past its first megabyte in one step. Each test body should then show only its own scenario.

Today each of the three tests does the same sequence. It calls server.hold_from(megabyte + 100), creates a task with create(request_for(server.url(), dir, name)), asserts the handle is at least 1, and calls engine.start_task. It then asserts that wait_for with a predicate on done_bytes >= megabyte returns state 3. Only the server size, the file name and what follows differ. The repeated block is long, and the predicate lambda is written out in full each time, so it dominates the opening of every test.

The natural home for the shared part is the fixture, next to the existing create helper. I am writing a protected member, start_past_a_megabyte, that takes the server and the file name and returns the handle once the first megabyte is on disk. The server stays a parameter because the tests construct it with different sizes (3 and 4 megabytes) and keep it alive themselves. The fixture already owns engine and dir, so the helper can use those directly.

The awkward point is assertions. gtest's ASSERT macros inside a helper only return from that helper, not from the test, so putting them there would let the test carry on with a bad handle. I have the helper signal failure through its return value instead. It returns -1 if create gives a handle below 1, or if wait_for does not end in state 3. Otherwise it returns the handle. Each test then keeps a single ASSERT_GE(handle, 1), which covers both failure paths. Failing the creation and failing to reach running past a megabyte both lead to the same stop, which is what the old asserts did, only with less specific messages. That loss of detail is acceptable here.

An edge case is that start_task is skipped when creation fails. That matches the old flow, where the assertion would already have aborted. The wait predicate must compare against std::int64_t{megabyte} exactly as before, with megabyte used without capture as a constant. I am keeping it a non-capturing lambda, which probably works because megabyte is a compile-time constant, but that still needs a look when compiling.

No production code changes. What the tests pin down afterwards stays the same. A full disk is reported distinctly, leftovers from another address get discarded, and deleting a running task and then its temp file leaves nothing behind. The refactor only needs the three tests to behave as before. The helper's contract is a positive handle for a download running past its first megabyte, and -1 otherwise.